The FFmpeg wrapper still frees FFmpeg-allocated memory by hand in several places. In the option-compatibility code, the string read back with av_opt_get is released with a separate av_free call. That is correct today, but it breaks quietly if a throwing step or an early return is ever placed between the read and the free. We want such buffers released on every exit path, matching how the rest of the engine now holds FFmpeg resources. We also want the file to pass the project's clang-format style while the name-mapping tables stay readable one entry per line.

CompatSetOption is the part of this file that owns memory. When an option has to be merged rather than overwritten, it calls ff::av_opt_get to read the current value into a raw `std::uint8_t *current`, copies that into `merged` when the call succeeds and the pointer is non-null, and then calls ff::av_free(current) on the next line. Nothing sits between the read and the free that returns early. But the assignment into a std::string can throw, and in that case the buffer is never freed. The free is also a separate statement that a later edit could easily separate from the read.

The engine is moving FFmpeg resources into owning holders. Other parts of the code now call `.get()` on encoders, graphs, scalers and frames, and the hand-written destructors for TOutputStream and TRunState go away. So I include ffholders.h here and hand `current` to a `const TAvMemoryPtr owned(current)` straight after the av_opt_get call. Because the call no longer sits inside the `if` condition, I keep its result in `const int ret` and test `ret >= 0 && current` as before. The merge logic after that does not change. I could wrap the body in try/catch or free in two places, but the codebase already points toward a single owner type. optionText in the generic-options code has the same get-copy-free pattern and is being converted the same way, so the two stay alike.

The edge cases are the failure paths. If av_opt_get fails, `current` may still be null because I initialise it to nullptr. A unique_ptr-style holder does not run its deleter on null, and av_free(nullptr) is harmless anyway, so no extra guard is needed. I still need to confirm that TAvMemoryPtr's deleter really is av_free and not some other FFmpeg release function, since the buffer comes from av_malloc. If the call fails but somehow leaves a pointer set, the holder frees it anyway, which the old code also did.

The rest of the file is formatting, so the tree can be run through clang-format without noise. Left alone, clang-format would reflow the mapping tables into packed columns, which makes them harder to scan and to diff. So I wrap kEncoderNames, kBitstreamFilterNames, kMovedOptions, kFlagsTokens, kFlags2Tokens, kLegacyBitOptions, kPartitions and kMeMethods in `// clang-format off` / `on`. I also spread kPartitions and kMeMethods to one entry per line. kDroppedOptions is a flat list of strings, so I let the formatter align it into columns. I also accept the formatter's choices elsewhere: the findToken template on one line, the empty constructor body on two lines, and `!=` moved to the end of the line in the dropped-options check. None of this changes behaviour.

Since other files drop their manual destructors in favour of holders, this file's only added dependency is the holder header. The table contents stay exactly as they are. I should check carefully that no entry was lost or reordered while reformatting kMeMethods and kPartitions, because lookup order matters in findToken.

Tests should pin down CompatSetOption's merge behaviour. An existing param string merged with new params gives the same result as before, and an option with no current value starts from an empty list. Running these under a leak checker should show the av_opt_get buffer freed on both the success and failure paths. A clang-format dry run over the file should report no changes, and the table lookups (ME methods, partitions, flag tokens) should still resolve every old name.